Looking up a name in a slab archive's directory is slow when the directory is big, because it reads the entries a few dozen at a time through the shared stream position. Lookups should read the directory in few large reads and should not depend on or move the stream's seek position.

Today SlabFindEntry seeks to offset 0 and freads the header. It then seeks to the directory and freads batches of 64 entries into a stack buffer until it finds the first equal name. Each batch is another trip through stdio, and the stream position is shared state that every search moves. A positional read helper in the platform layer lets the search read the header at offset 0 and each directory piece at directory plus done times kSlabEntrySize, with no seeking. The helper takes the FILE*, gets its descriptor with fileno, and loops over pread. It retries on EINTR, fails on an error or an early end of file, and advances past short reads. FileLength still seeks to the end, so that one seek stays.

In the slab code I read pieces of up to 16,384 entries into a thread_local vector that only grows and is reused by later searches. That keeps a giant directory from needing one huge allocation and keeps the buffer per thread. The count check against the file size still bounds the reads. One thing to check: pread goes under stdio, so any data buffered but not yet written through the same FILE could be missed. Callers probably open these files read-only, but that needs a look. Tests should pin down several points. The first matching name must win across a piece boundary. A directory larger than one piece must work. A truncated directory must return false. The stream position must not matter to the lookup.